The name-generator lambdas for the parameterised suites call their argument `info`. That reads vaguely and may clash with other things called `info`. Each generator should take a name that plainly means the test being instantiated, the same way in every suite. Generated test names must not change.

Today each INSTANTIATE_TEST_SUITE_P here passes a lambda taking `const auto& info`. The DealAt one builds "Level" plus `info.param.level`. The ValvePlacement one wraps `info.param.name` in a std::string. The StoryScreen suite elsewhere does the same with `info.param.n`. The only fault is the parameter's name, so I rename it in place and leave the lambda bodies as they are. Every suite then uses one name, and the names each suite produces stay exactly the same. I also considered one shared name-generator helper, or gtest's default printer. I reject both: each suite reads a different field, and a default printer would change test names that filters and reports probably rely on.

Before settling on `test`, I still need to check that nothing in scope at these instantiation sites is already called `test`. A clash there would just swap one shadowing for another. Lowercase `test` should not collide with gtest's TEST macros. I also need to search the other suites for any leftover `info` generators, so the naming ends up uniform. No new test is needed; the check is that the listed test names, such as Levels/DealAt.*/Level1, are the same as before.